When an ED-137 radio slot is created from a controller status whose PTT, SQU or BSS method has a value the RTP extension has no name for, the slot is still created. The bad value is only refused later, after the create has been answered. The create itself should be refused with insufficientResources and a log line, and no slot left behind.

Today ED137RadioState::DecodeASN copies the controller's enumerated values straight into the state and returns 0 unless a session address is bad. A PTT of 9 would go out cut to its field's bits, which puts a different value on the air. I'm making DecodeASN return -2 when ptt, squ or bss_method is past the last named value. SendASNToChan then refuses the status or command, and the modifier path keeps -1 for a bad session address so that its message stays distinct. The catch for the slot is that RtpED137Factory::Build takes the initial status and answers the create before anything would refuse it.

So Build should decode the initial status with a scratch ED137RadioState and return nullptr on failure, with the "rtp do not created" log line. That fails the create up front instead of leaving a slot whose state holds a value the extension cannot carry. The test here creates slot 5 with PTT 9 and checks three things: the answer carries "error insufficientResources", the log line appears, and At(5) is null.